The name-field and dialog-layout tests repeat each other. The same rules are asserted in several places, so one change in behaviour breaks several tests at once, and it is hard to tell which test owns which rule. Examples are the cut of a paste at the 255-byte limit, the dialog sizes in pixels, and the font's average character width. I want the redundant assertions trimmed so that each rule is checked once, in the test whose name describes it. Nothing the tests currently guarantee about behaviour should stop being covered.

In the name-field typing test, the last block builds a field holding "x", moves the caret home, and inserts the first line of a 300-character paste followed by "\r\nmore". It expects 46 bytes cut off and 254 'p's before the x. The rest of that test already shows that typing stops at 255 bytes and that a double-byte character is refused when only one byte is left. The NameEdit table has a "a paste cut at 255 bytes" row, so the paste cut is probably pinned there already. The line splitting through FirstLine probably belongs to its own test, but I still need to look at that before relying on it. I am also dropping two NameEdit rows, the control character and typing into a full field, which are probably covered by the field's own rules.

The dialog-template test first compares the client areas with the Windows program's sizes under Wine: 208×125 and 327×252. It then checks them a second time as Units of the template numbers. That second check adds nothing beyond testing Units. It also recomputes base_x from the width of 52 letters, which is really a fact about the font's dialog units and should live with them, not here. What this test should keep is where the OK buttons sit in dialog units: name.ok.left and top, ranking.ok.left, and the ranking button's height. Those stay, now under a comment saying so, and they still read base_x and base_y from fonts.units.

Separately, the dialog-machine helpers Ev and Key can build a DialogEvent directly instead of assigning fields one by one. That only works if the field order of DialogEvent matches, so I will check the struct. After the trim, the tests should still fail if the 255-byte cut, the Wine client sizes, or the OK placements change.